When a toolbar or menu command is greyed out, its tooltip shows only the caption. The user has no way to learn why the command is unavailable, for example because nothing is selected, more than one module is selected, or work is still running. A disabled command's tooltip should say what the user can do about it. Once the command is enabled again, the tooltip should go back to the plain caption.

The action set builds each QAction from the command table today. Where a command has a caption key, its tooltip is that caption cut to 79 characters. SetEnabled only flips setEnabled and never touches the tooltip. To append a reason, I need the plain tooltip kept somewhere. Reading back the action's current tooltip would not work, because the reasons would pile up one after another on every update. So I store each command's enabled tooltip in a map keyed by id when it is built, and I add an overload of SetEnabled that takes a string-table key. When the command is disabled and the key is non-null, the overload sets the stored tip, a newline, then the reason text. In every other case it restores the stored tip.

A command without a caption, or one with no action, falls back to the plain SetEnabled. The dialog then has to pass CommandBlockKey(reason) for each gated command. A test should check that Reboot with no selection reads caption, newline, ORB_IDS_WHY_NO_SELECTION, and that the tooltip goes back to the bare caption once rows are selected.